Between packets the demuxer walks every byte one at a time through its header state machine, even though in that state only a start code can change anything. On streams with long stretches of stuffing or unrecognised data, this makes scanning and demuxing slower than they need to be. I want that stretch handled quickly, with results byte-for-byte identical to today's. That includes start codes that straddle a read-block boundary at any split point, and near-miss byte patterns such as a lone 00 01 or a run of zeros ending in 02.

Right now `walkBlock` has one fast path: while `skip_` is positive it consumes payload in bulk. Every other byte goes through `step`, which probably shifts the byte into the 32-bit `sync_` register and checks it for a start code. When no header field is pending, the only thing `step` can do is notice a completed 00 00 01 xx. Calling it per byte there is pure overhead.

I'll add a check that nothing is pending. That means `lengthBytes_`, `ps2Bytes_`, `dsiBytes_`, `fixedBytes_`, the PTS, DTS, extension and P-STD counters, `headerLeft_`, the substream header bytes and the LPCM and TrueHD skips are all idle. In that state I jump ahead using `memchr` for 0x01 and accept a hit only if the two bytes before it are zero. Near the start of the block, those preceding bytes have to come from the low bytes of `sync_` rather than from `block`. If `sync_` already ends in 00 00 01, the very next byte completes a start code, so I don't move at all. When I do jump, I shift only the last four skipped bytes into `sync_`, since the register is four bytes wide, so its state matches a byte-by-byte walk. The landing byte still goes through `step`.

I'm not searching for the full 00 00 01 pattern inside the block alone, because that would miss prefixes carried over from the previous block. The risk is that the pending-field check leaves out a counter; in that case a header byte would be skipped silently. I also need to check that `step` does nothing else per byte between packets that bulk skipping would bypass.

The test should put the 00 00 01 BD start code across the block boundary with one, two, three and four of its bytes in the first block. It should place decoy bytes (00 01, then zeros ending in 02) shortly before the boundary. It should then require both that scanning finds the stream and that demuxing reproduces the spanning payload exactly.